The lazy icon engine keeps two parallel records of each icon file's pictures. One is the directory entries. The other is a separate list holding only their sizes. Both are filled in the constructor and again in addFile, and the two must be kept in step by hand. Any future path that reloads the entries but forgets the size list would make size matching, actualSize and sizes() disagree with the pictures actually decoded. I want the entries to be the single source of truth for picture sizes. The engine's visible behaviour should stay exactly as it is.

Today LazyIconEngine holds m_entries, read from the file's directory, and m_sizes, a QList<QSize> copied from each entry's size. The constructor builds m_sizes right after initialising m_entries. addFile reads a new directory, then clears and rebuilds m_sizes. It also uses m_sizes.isEmpty() to decide whether it already has content. entryFor walks m_sizes to find the best area match, actualSize reads m_sizes.at(entry), and sizes() returns m_sizes directly. Most consumers work by index. entryFor hands back an index that actualSize uses against m_sizes, and that probably the pixmap code uses against m_entries. So the two containers must stay the same length and order, and only the hand-written rebuilds guarantee that.

I'll drop m_sizes from the header and read sizes straight from m_entries everywhere. In entryFor I'll take a const reference to m_entries.at(i).size and compute the area from it. The comparison logic itself stays untouched. actualSize reads m_entries.at(entry).size. The addFile guard becomes !m_entries.isEmpty(), which is equivalent because the two lists always had the same count. The constructor body becomes empty.

sizes() is the one place that needs a QList<QSize> value, so it builds one from the entries on each call. I prefer that to caching, because a cache is exactly the duplicate state I'm removing. The call is cheap next to decoding, and the number of entries is small. The header comment on m_entries should stop mentioning "and their sizes".

Edge cases are unchanged. An empty directory still gives entryFor -1, actualSize still returns an invalid QSize, and sizes() still returns an empty list. Non-Normal modes and non-Off states still return {} before the list is built.

A test should load a multi-picture icon file and check three things. sizes() should return the entry sizes in file order. actualSize should pick the same entry as before, for requests both smaller and larger than the available pictures. A second addFile with a different name after a successful load should still be ignored.